When a saved GUI set is opened, each texture reference is turned into a path under the textures folder and read straight away. A reference such as one with "../" parts can lead outside that folder, and the editor then reads whatever file it lands on. The same happens when hovering over a texture component. An open should only ever read textures inside the chosen textures folder. A reference that leads elsewhere should show as a placeholder, be kept unchanged so that saving writes it back as it was, and appear in the list of problems found during the open.

Today `OpenFlow::readTextures` builds a path with `textureFilePath(reference, texturesRoot())` for each reference and passes it directly to `readTexture`. If the texture cannot be read, the reference goes into `textures.missing`, and `pictures` gets either the picture or an empty `QImage`. Nothing checks where the resolved path ends up. `CanvasInteraction::hoverTexture` works the same way with the component's `url2`. `DropImport::acceptableTextureFile` only tests whether the path contains the root as a substring, which is a weaker check. I am putting a shared `staysInTexturesFolder(file, root)` check in front of all three.

In `readTextures`, a reference that fails the check gets an empty `Texture` and is never read. It still goes into `pictures` as an empty image, so it shows as a placeholder, and its bag entry stays as it is, so a save writes it back unchanged. I could have counted such references as missing, but that would be misleading. The file may exist, and the user needs to know the editor refused it rather than failed to find it. So I add a separate `refused` list to `Textures` and a message saying the texture points outside the textures folder, was refused, and is shown as a placeholder.

These refusals should appear with the other open problems, not with the missing-texture lines. `reportProblems` therefore takes the refused messages and returns early only when both `set.problems` and the refused list are empty. `problemLines` gets an optional extra list that it appends after the set's problems, before `bounded` trims everything to `listedProblemsLimit`. This way the refused lines count toward the same limit and the same "另有%1处" overflow line. `set.unlistedProblems` is still passed as the unlisted count. The header declaration of `reportProblems` changes to match. In `apply` I read `reading.textures->refused`, which depends on `textures` having a value by that point. Probably it does, since the missing list is already used there, but I will confirm it. The drop path moves to a shared `outsideTexturesRefusal` message, and the `changedTexture` doc now mentions the outside-folder case too.

Tests should open a set whose reference escapes the root through "../" and check four things: nothing is read from the target, a placeholder is shown, the refused message appears in the problems prompt and the log but not among the missing lines, and a later save keeps the reference text byte-for-byte. A case with refused textures but no other problems should still bring up the prompt. Hovering such a component should show no picture.